While the pointer sits over the main window's stopwatch time, the window still runs its hover-to-front behaviour, as if the time were a button. The time should count as off the window. Moving from the time onto any other part of the window should still count as entering it. Separately, the main window reaches the selection window and the settings dialog through process-wide global pointers. It should instead be handed those two windows at startup and work fine until then. The shared main-window layout header should also live with the board code rather than among the windows.

Today the main window watches mouse entry on its own handle, on `edtNAME` and on `chTopmost`, and each watch calls `btn01MouseEnter`. The comment explains why the window's own handle is watched: the map and the overlay are painted by the window itself, so entering the window covers them. The time label is painted by the window too, so it gets the same hover-to-front as the map. That is the behaviour I want to remove. It is not a child control, so there is no separate handle to leave unwatched.

The callback receives no point, so it cannot filter by position. Even if it could, the watch's `inside` flag would still be wrong: moving from the label onto the map would not fire, because the watch would think the pointer never left. The filtering has to happen in the watcher. I'll give `WatchMouseEnter` a rectangle in client coordinates where the pointer counts as off the window, and pass `kLabelTimeRect` from the layout header for the main window. Inside the watcher I'll split the old `inside` flag in two. `tracking` says whether `TrackMouseEvent` is armed for leaving the window. `inside` now means the pointer is over the window and off the quiet area. A move into the quiet area clears `inside` but keeps leave tracking. The next move outside it fires the callback again. `WM_MOUSELEAVE` clears both flags, and a re-watch replaces the rectangle along with the callback. The other two handles keep the call without a rectangle, which I expect to default to an empty one so nothing changes for them.

For the globals, `wWinMain` currently creates each form and stores it in `Form1`, `Form2` or `Form3`, then clears them after the loop. The main window tests `Form2` and `Form3` in its click handlers, its resets and `WriteCloseSettings`. I'll give `TForm1` two non-owning pointers, set once each form exists, and keep the null checks. The main window is created before the others, and its creation handler runs before they exist, so "not attached yet" must stay a normal state. In `wWinMain` the forms are locals that go out of scope after the loop. The close path that reads the picker's position probably runs inside the loop while all three are alive, but the destruction order deserves a look. Dropping the includes of `windows/Forms.h` follows. `TForm2::BitBtn` loses its accessor, which presumably only the globals made reachable; I should confirm nothing else calls it.

While I'm in the message handling, I'll move the `WM_CTLCOLORSTATIC` and `WM_COMMAND` bodies into their own members so `HandleMessage` only dispatches. I'll also replace the manual `BeginPaint`/`EndPaint` pair with the scoped `PaintScope`, reading the invalid rect from it for the clip and the `BitBlt`. The partial repaint of only the invalid area stays as it is. `TForm2` gets the same treatment in its own `OnPaint`.

Moving `MainLayout.h` from `windows/` to `board/` means every includer follows. That covers the analysis code, the test helpers, the map generator and the bench driver. A search for the old path should come back empty before I'm done.

The test should pin down the watcher's semantics with a quiet rectangle in the window's top-left corner. Entering over it reports nothing, and moving around within it reports nothing. Stepping from it onto the rest of the window reports an entry, and going back and out again reports another. Because a test host may replay a move at the pointer's previous position, the last check should count only from a baseline taken just before it.